Several widgets draw a single symbol from the glyph set, and they overlap. The shared sheet pieces have their own symbol view that takes a colour function, the general widget kit has a symbol view that takes a text role or a fixed colour, and the dashboard agent row has a dedicated lock mark with its own hard-coded amber. Each sizes, colours and repaints on a scheme change a little differently. We want one symbol widget that covers all of these uses: scheme-following colours, role colours, fixed colours, and sizing from a font size. The install sheets and agent rows should look exactly as they do now.

Today the shared sheet code defines GlyphView. It holds a symbol name, a ColorFn that is called at paint time, and a side length. It fixes its size to the ceiling of the side, turns on antialiasing, ignores mouse events and registers with whenLookChanges. The kit's SymbolView takes a TextRole and keeps an optional fixed colour, falling back to roleColor(role_). It paints into rect(). The dashboard's LockMark is a third copy: a fixed size policy, a sizeHint of qCeil(Glyphs::sizeForFont(11)), and a paint of "lock.fill" in kLockColor. All three widgets do the same job in slightly different ways.

I'll make SymbolView the only one, built around a colour function. A role or a fixed QColor can be expressed as a closure. A closure can't be expressed as a role. The new constructor takes (symbol, side, ColorFn, parent). The role constructor delegates to it with a lambda over roleColor(role). setRole and setColor(QColor) both become wrappers around setColor(ColorFn). Because the colour is resolved at paint time and whenLookChanges still triggers a repaint, role colours and closures like successColor keep following the scheme. For the lock mark and similar cases I'll add forFont helpers that turn a font pixel size into the ceiled glyph side, so LockMark's sizing carries over exactly. The amber then comes from Theme::amber instead of a file-local constant. Painting into QRectF(0, 0, side_, side_), as GlyphView did, keeps fractional sides from stretching to the rounded-up widget rect.

The call sites change in a predictable way. SymbolView puts the side before the colour, so the step row mark, makeHeader, and the install sheet's missing and done bodies each need their arguments reordered. Header::symbol becomes a SymbolView*, and the header comment no longer lists a symbol among the shared pieces. Anything that read header.symbol->symbol() or called setColor with a closure needs a look, to confirm SymbolView offers the same calls. LockMark's declaration and its now-unused constant go away with it.

There are a few edge cases. GlyphView explicitly set WA_TransparentForMouseEvents and the Antialiasing render hint. I still need to check whether SymbolView does both, so that header symbols and step marks keep passing clicks through and render as smoothly as before. A default-constructed ColorFn must still paint something, so the paint falls back to the primary role colour. The failure mark's closure applies 0.8 opacity on each paint, and that has to survive the move.

Tests should check the following: the "stepMark" widget's size and its colour for success and for failure; that "lockMark" is sized from an 11-pixel font and painted amber; that a scheme switch repaints closure-coloured symbols with the new colour; and that setRole after setColor, and the reverse, each make the later call win.